A node's RSA key pair can only be made by reading or generating a key file in a directory on disk. Tests and the in-memory network simulator need a node keyed from key-file bytes already in memory, with nothing read or written on disk. Bytes that hold no usable key should be rejected clearly.

Right now the only way to build a TBXRSAPair is the constructor that takes a key directory, a bit count and a file name. It runs generatePrivateData, which works against that directory. The simulator wants thousands of SimNodes, each owning a key pair, and the node test wants a TamberixNode whose key factory leaves no secret.key behind. Going through temp directories would be slow and would leave files around. So I'm adding an explicit constructor that takes the bytes of a PKCS#8 DER key file as a vector. It loads them with loadFrom, derives the public key through fromSecretKey, and fills in keyBits and the cached node id. I'm not adding a flag to the path constructor, because that would mix two jobs in one constructor.

Edge cases: empty input, or input larger than kMaxKeyFile, raises std::invalid_argument before anything is parsed. Bytes that are not a key must also raise invalid_argument. Whether loadFrom already does that needs a look. The header needs <vector>. The test should check three things: a node keyed from fixture bytes gets the same object id as a pair built directly from those bytes, no secret.key file appears, and the factory runs exactly once. It should also check that the bytes {1,2,3} throw.